Two connect tests check that a socket has been closed by asking whether its descriptor number is still open. That check is unreliable. Once the socket is closed, its number can be reused right away by another thread, for example when the test peer accepts a connection. The tests then see the number as open and fail even though the close did happen. The flakiness makes the suite untrustworthy. The tests should confirm that the socket they watched is gone, and they should pass whatever the number comes to refer to next.

Today `IsOpenDescriptor` calls `fcntl(fd, F_GETFD)` and treats any success as proof that the socket is still open. In `ACloseAfterTheConnectWaitsUntilTheThreadIsDoneWithTheSocket` and `AStalledLookUpEndsWithTheConnectsTimeOut`, the tests save the socket number and later expect it to be closed. Both tests have other activity running concurrently. The peer runs its own accept, and the stalled look-up test runs the anti-freeze window. If the deferred close releases the number and another thread's accept (or any new descriptor) takes it, `fcntl` succeeds on the new descriptor. The assertion then fails even though the code under test behaved correctly. The real problem is that the test asks about the number when it means the object.

The fix is to record what the descriptor refers to when the test first sees it, and later check that the number no longer refers to that same thing. I'll use `fstat` and keep the `st_ino`, returning 0 if `fstat` fails. After the close, either `fstat` fails and gives 0, which differs from a real inode, or the number has been reused and points at a different object with a different inode. In both cases `EXPECT_NE` against the saved value holds. I considered checking that nothing else opens descriptors during the test, but the test can't control that. Comparing device as well as inode would be stricter. Sockets all share one pseudo-filesystem, though, so the inode alone is enough to tell them apart, and it keeps the helper simple. Because a pipe is also a candidate for reuse, I rely on the inode number differing across kinds of object, which should hold.

In the thread test, the socket's identity is captured right after `SocketId()` and before the thread starts, while it is definitely open. The look-up test reads the socket inside `on_process`, and that callback can run before a socket exists or after it has closed. So I now record a snapshot only when `SocketId()` is non-negative. Without that guard, a -1 could overwrite a good value and `fstat(-1)` would capture 0. There is still a window where the close happens between two callbacks and the last snapshot comes from the still-open socket. That is acceptable, since a snapshot that goes stale only after the close would make `fstat` return the same inode only if the socket were still open. `ASSERT_GE(socket, 0)` is unchanged. The new includes are just `<sys/stat.h>`.

The tests should pin down that the specific socket object is gone after the deferred close or time-out, whether the number is now free or has been reused. The rest of the expectations should stay as they are.